When the data folder is lost while the program runs interactively, the "data folder lost" alert can appear in the middle of a wait that drops the user's input, so the user cannot act on it. The alert should always come only after the current wait and the road that noticed the loss have ended, as it already does under automation.

Today the handler passed to setDataFolderLostHandler builds a `tell` lambda that calls quitWithAlert with dataFolderLostAlert(folder) and kNotRunStatus. It defers that lambda through afterCurrentWait only when isAutomationMode() is true, and otherwise calls it at once. The trouble is the interactive case. A wait under way drops the user's input, so an alert raised from inside it cannot be answered. The old comment's reason for deferring, that a caller's request should end first with its answer, also holds outside automation.

So I make the deferral unconditional and always hand the closure to afterCurrentWait. I drop the mode branch and keep the QPointer guard in case the controller is gone by the time the closure runs. The comment needs rewording to say the noticing road ends first, its caller is answered with the reason, and then the alert follows. I assume afterCurrentWait runs the closure soon when no wait is active, but that still needs a look. A test should lose the folder during an interactive wait and check that the alert appears only after the wait ends and that the exit status is kNotRunStatus.